Backspace in a text field and in a text view should remove what the user sees as one character before the caret. That means both halves of a surrogate pair, a base letter with its combining marks, or a whole emoji sequence, not just one UTF-16 unit. With a selection it should remove the selection, and at the start of the text it should remove nothing. Both kinds of text input need to behave the same way so editing does not leave broken characters behind.

Today the text field keeps its own helper, previousGrapheme, in an anonymous namespace. It asks a QTextBoundaryFinder for the previous grapheme boundary and falls back to index - 1 when there is none. The text view probably does its own version, since it includes QTextBoundaryFinder as well. That duplicates the logic, and the two could drift apart. I want one rule on the shared base class, TextInput. It becomes a protected static backspaceRange that takes the text and the current selection and returns the range to delete. It is static and pure, so both subclasses can call it and a test can check it without a view.

The rules are these. A non-empty selection is returned as it is. A caret at location 0 or below gets a zero-length range, so nothing is deleted. Otherwise the range runs from the previous grapheme boundary to the caret, with a one-unit fallback. The header needs TextLayout.h for TextRange. Both TextField and TextView still need to be checked so they call the new helper, and their local copies can then go. Tests should cover a surrogate pair, a base letter with combining marks, a multi-codepoint emoji, a selection, and a caret at zero.